The input box for the rainbow text struggles with long texts. Pasting or loading a text of many lines lays out all of it at once, and the rainbow-length check that runs on every keystroke reads the whole text each time. The output box already handles long texts well. The input box should work the same way: fast to paste into, undo a long paste in one step, and copy and convert without stray breaks. When a conversion fails, the window should not be left with its convert and mode controls disabled. The link labels' event filter should also stop treating every event as a mouse event.

Today Text1 is made by makeTextBox with its default type. Only Text3 is an OutputBox, which keeps a long text as display blocks so that only what shows gets laid out. OutputBox's insertFromMimeData hands every paste to QPlainTextEdit, so a huge paste is inserted as-is. Option2_Click checks the length with longEnoughForRainbow(plainText(*m_text1)), which builds the whole text. In linkLabelEvent, the static_cast to QMouseEvent happens before the switch on event->type(), so the filter casts enter, hover, paint and other events as well. Only the mouse-button cases use the result, but the cast should not be made on the rest.

The display-block box is no longer output-only, so I'll rename OutputBox to LongTextBox and use it for both Text1 and Text3. I'd rather do that than write a second class, because typing, input-method events and copying without soft breaks already work there. For pastes, a text of at most displayBlockLength characters, or a source without text, still goes to the base class. A longer one is written through DisplayBlockWriter inside beginEditBlock/endEditBlock, so it undoes in one step. The selection it replaces is removed first. The soft-break mark is cleared from the caret format so that the pasted text is not taken for breaks. Then I set the cursor back and keep it visible.

For the check that runs on every keystroke, a new longEnoughForRainbow overload takes the box. If the document holds more than 1024 characters and the first 1024 already pass, it stops there. Adding characters can only help, so that answer is final. Otherwise it reads the whole text, which handles short texts and starts that don't settle the question. Option2_Click then passes *m_text1 directly. In the event filter, I'll make mouse a small lambda that casts only when it is called, and call it only in the press and release branches.

Conversion can now fail in more ways: texts over windowCharacterLimit, and probably memory running out. So the window needs one routine that re-enables m_command3, m_option1 and m_option2 and posts the status message. The places that disable them and the failure paths that should call it still need checking. Tests should cover several things. A long paste into Text1 should read back identically through plainText, undo in one step, and copy with no soft breaks. A short paste should take the old path. The length check should agree with the full-text check near the 1024 boundary. After a failure, the controls should be usable again.